Temporary build buffers, such as the primitive reference arrays and the binary tree nodes used while building wide BVHs, the top-level instance tree, and the used-count scratch read during unstreaming, go through the same allocator that requests huge pages. That advice is wasted on short-lived scratch memory and may cost time or memory. Only long-lived tree storage should ask for huge pages.

Right now `large_block_alloc` does two things. It makes an aligned allocation with `operator new(std::nothrow)`, stores the base pointer just before the block, and then calls `advise_huge_pages` on the result. In `build_wide_tree`, both the `PrimRef` array and the `BinaryNode` array of size 2 × kept come from it, even though they are only working data for the build. Only the final tree arrays are worth huge-page advice. So I want the plain aligned allocation available under its own name for scratch use, and I want `large_block_alloc` to become a thin wrapper that adds the advice on top of it.

Both kinds of block still share the same base-pointer header. That means `large_block_free(refs)` remains the right way to release either one, and the existing cleanup paths need no changes. The null-on-failure checks stay as they are, since a zero or overflowing size still returns nullptr. The same swap applies to the top-level builder's refs and binary arrays and to the unstream used-count buffer. `WideNode` and `PlacedInstance` storage stays on `large_block_alloc`. A test should build trees and stream them back in, and check the output is unchanged with no leaks on the early-failure paths.